Today the general settings only carry the echo mode and the RS-485 options of the serial line through to the sensor module. There is no way to choose how quickly the steps of an operation follow each other, and every operation moves at a fixed 100 ms tick. We want the COM pace setting to reach the module as well. A value of 1 keeps the old timer pace. Any other value lets steps follow at the line's own pace, so reads and writes finish sooner. A test should show that the setting arrives at the module.

SetSensorLine currently sets the master's echo mode from gen.COMEcho and the port's RS-485 properties from COMRS485 and its two delays. Each delay is clamped to RS485DelayMaxMs. The module now has a pace, TSMPace, which is either line or timer and is read back through SM_Pace(). The header's SMPaceOf maps a setting of 1 to the timer and anything else to the line. The settings path never sets that pace, so the module keeps whatever default it has and COMPace is ignored.

I will have SetSensorLine set the pace from SMPaceOf(gen.COMPace) and then hand the Modbus part to a separate SetModbusLine that takes a TCustomModbus. The echo and RS-485 handling then live in one place that can also serve a bare master. Keeping the mapping in SMPaceOf, and not comparing against 1 inside SetSensorLine, leaves a single rule for which value means which pace.

In the identity tests, building a module takes a runtime, a view, a prompt and a fake port. I will move those into a small TModule fixture and use it in the existing identity test and in the new one. The new test loops over the settings 1, 0 and 7, expecting the timer, the line and the line. The value 7 checks that "any other value" really means the line and not only 0. For each setting it calls SetSensorLine on the same module, so each call must overwrite the earlier pace. With COMEcho set to 2, it also checks that the echo mode still comes through as mb_EchoAuto, which confirms the Modbus part is still applied after the split.